The `.pmr` index reader in the formats layer writes straight into the catalogue's `MediaRecord` and includes the catalogue's record header to do so. It also applies a catalogue display rule: when an entry names no project, it writes a placeholder project in its place. That makes the reader hard to use or test on its own, and it hides what the file actually contains. The reader should report each entry as the file gives it, with an empty project when there is none. The catalogue load should still produce the same records it does today.

Today the load runs in two passes over the index. `CountEntries` calls `index.NextRecord(nullptr, 0)` only to count. `ReadEntries` zeroes one `MediaRecord` per database, then has `NextRecord(&work, 1)` fill it. It then sets `work.linked = 1` and, when the media database opened, describes the mob from `work.mediaId` and `work.clipMobKey`. Inside the reader, `FillRecord` widens the name and project into the record's `kPathChars` and `kProjectChars` fields and takes the two keys from the identifiers. Both parse paths replace an empty project with `kNullProject`. So the formats code depends on a catalogue type, and a presentation choice lives in the parser. The fuzzer even asserts "empty project" as a failure, which tests the policy rather than the file.

I want the reader to own a small entry type sized by its own limits. Its name field is `kPmrNameBytes` wide and its project `kPmrProjectBytes + 1`, and it holds the two `MobKey`s, so the header needs only `base/mob_key.h`. The catalogue side then converts an entry into a `MediaRecord` through a helper in a catalogue header. I prefer this to a callback or a templated fill: the counting pass keeps passing null, the benchmark and fuzzer can use the entry directly, and the conversion is one obvious place for catalogue rules. The placeholder for an empty project has to move into that conversion, so loaded records look as they do now. I still need to confirm the helper does that. I also need to check that the record's name field can hold a 255-character name plus its terminator.

The entry carries two wide-character arrays, so it is large. I'll allocate it once in `LoadAll` with `new (std::nothrow)` next to the index and the work record, and give up if any of the three is null, as the existing code does. `ReadEntries` gains the entry as a parameter and converts after each `NextEntry`, before setting `linked`. The work record is still zeroed only once per database, not per entry. That works only if the conversion writes every field it takes from the entry on each call. The entry itself is not cleared between reads, which is fine because `NextEntry` writes the same four fields every time. In the reader, the empty-project branch collapses to reading the project bytes only when the length is non-zero, then terminating at that length. The `EntryValid` comment should say an entry without a project has an empty one.

The benchmark and fuzzer switch to `NextEntry` and the new type. The fuzzer should drop its empty-project failure and instead check that every project character is printable, keeping the check that the counting and loading passes deliver the same number of entries. A loader-level test should pin three things: an index entry with no project still reaches the catalogue with the placeholder, named projects pass through unchanged, and the keys match what the old fill produced.